The archiver's case folding and Turkish-locale detection depend on libunistring and POSIX environment variables, so they cannot build or behave correctly on Windows. Case-insensitive name matching, including the Turkish dotted and dotless i rules, should work the same on Windows as on POSIX systems.

Right now this file holds two platform-bound pieces next to portable ones. UserLocaleIsTurkish reads LC_ALL, LC_CTYPE and LANG and checks whether the first non-empty one starts with "tr". FoldCase ends with uc_tolower(uc_toupper(c)) from libunistring's unicase.h. Neither fits Windows: there the locale belongs to the regional settings, and the case tables should come from the system. Cp1252Upper and the Turkish i handling in FoldCase are plain logic, so I keep them here. I move only the platform parts out into per-platform files.

I declare LowerOfUpper in the header and move the Kelvin-sign, sigma and long-s comment onto it, since that is where the behaviour now lives. I also widen the UserLocaleIsTurkish comment to cover Windows ("tr" or "tr-..."). That leaves this file with no includes beyond its header. The POSIX file has to keep the getenv logic exactly as it is. Both platform files need the build to select them, which I still have to wire up. A test should check that FoldCase still maps the Kelvin sign to k, and final and medial sigma and the long s to one fold. It should also check that under the general rules İ and ı fold to themselves, while under the Turkish rules İ folds to i.